Writing many new entries into a cached config file is far slower than it should be. It probably grows quadratically or worse, because the entry table looks to be sorted whole again for every new name. A writer that stores thousands of fresh keys in no particular order should finish quickly. Every key must still be found by lookup, and the saved file must list entries in the order they were stored. A regression test should enforce both the speed and the ordering.

A cached CONFIG_FILE keeps its entries in `entries`, which lookups expect to be sorted by name. When `set_string` meets a name it does not have, it adds an entry. The file is then written in the order entries arrived, which the existing CachedStoreRewritesInFileOrder test relies on. I suspect the cost is that each new entry is appended and the whole table re-sorted. That makes a long run of stores slow even under `hold_saving`, where nothing is written until `release_saving`. The fix I want is to place each new entry at its sorted position as it comes in. Sorting lazily before the next lookup would also work, but it adds a dirty state that every reader has to respect.

The test has to pin down three things. First, it stores 14000 names in a scattered order. Multiplying by 7919 modulo the count gives each name exactly once, which I expect because 7919 looks prime and does not divide 14000. Second, after the stores the table holds exactly that many entries, strictly ascending by name, so no duplicates slipped in. Third, after `release_saving` the file text matches the store order, each name followed by CR LF, a tab, the value and CR LF. A fresh uncached reader must also find "k13999" with value "13999", so the written file is readable and not just the table.

The time bound uses `std::chrono::steady_clock`, so I need the `<chrono>` include. I set the limit at 4 seconds. That is generous enough for sanitizer builds, but a per-insert full sort should still blow past it. Updating an existing name is a separate case that this test does not cover.